When recording stops while a buffer is being delivered on another thread, the buffer can go back to the driver after the stop has reset it. It then stays queued on a stopped device and its count never drops. Stopping should reliably leave nothing queued.

Today BufferDone hands the buffer to BufferReady and then takes lock_ to check stop_pending_, stopping_ and failed_. If none is set, it drops the lock and calls QueueHeader. QueueHeader counts the header under the lock but calls AddBuffer outside it. A stop that arrives in that gap can reset the driver first. The header is then added to a stopped device, and queued_ stays up for good. I want QueueHeader to recheck the stop flags itself and to call AddBuffer while still holding the lock that a stop holds when it tells the driver. A requeue flag, off by default, limits the early return to the delivery path, so Start's initial queuing is unchanged. The error check still runs after the lock is released.

The loose in_process_ counter and delivery_thread_ become a shared TWaveDeliveries object, which wave-out adopts too. Its Leave() reports whether the last delivery has ended, and that drives the deferred stop. The destructor, Start and BufferDone all need to switch over to it. A test should stop from a second thread during BufferReady and check that nothing is requeued and that queued_ reaches zero.